Showing a find's results costs the window work for every hit. Building the list, and adding up the byte total by reading each file's size from all over memory, both happen on the front-end thread, so a search with hundreds of thousands of hits stalls the UI. I want the search worker to prepare the list and compute the total in the background, so the window only has to take the result. A total that arrives after the list has been refilled or edited must not be shown. Tests should pin all this down.

Today `CFindBar::Show` moves the worker's hit vectors into `doc.resultDirs` and `doc.resultFiles` and calls `doc.host().ResultsCleared()`. The model's `Fill` then walks both vectors on the front-end thread. It shrinks and reserves `rows_` and pushes one tagged pointer per entry. For half a million hits that is a loop the window should not have to run. Summing their sizes reads scattered catalog memory, which is costlier still.

I will split the work. A static `MakeRows` builds the tagged row vector and the directory count on any thread, reading only pointers and skipping nulls. A static `SumBytes` adds the files' atomic sizes. It checks an optional stop flag every 4096 entries and returns nothing once the flag is set. A new `Fill(Mode, Rows&&)` takes the vector whole and returns a fill number. The total then arrives through `SetFileBytes(fill, bytes)`, which is accepted only if that fill is still current and a total is still awaited. After that the model emits `fileBytesKnown`.

I will not have the worker sum before posting the rows. Posting first lets the list appear while the slow read of sizes runs. Until the total comes, `FileBytes` answers nothing. The older `Fill(mode, dirs, files)` path goes through `MakeRows` and leaves nothing awaited, so a list copied in is summed when asked. `ShowWelcome` forgets any total.

The edge cases matter here. A total for an earlier fill must be dropped. Once rows change after a fill, `FileBytes` should sum the sizes as they are now, and a late total must be ignored. I expect `RemoveEntries` to clear the awaited state, but I still need to check that in the model. A sort order the user has chosen should be applied to rows taken whole as well. Because a tree view asks `index` and `flags` of every row at a reset, I am overriding both without virtual calls. `flags` reports every row as selectable, enabled and never having children. `CFindBar` needs `fill_` and `filled_` so that only the latest generation's total is handed to the list. The view probably gains a `ShowResults` overload that forwards to the new `Fill`.

The test makes rows and a total on a `std::thread` with null entries mixed in, and expects 1539 bytes. It checks that a set stop flag yields nothing. It shows the rows under `QAbstractItemModelTester` and checks four rows in the right places, the never-has-children flag, and out-of-range indexes coming back invalid. It checks that no total is known until the matching fill's total is set, that one for `fill - 1` is ignored, and that the signal fires once. After changing a size to 10 and removing a file, the total should be 10 even though a late 7 for the same fill arrives. A name sort chosen earlier should reorder rows taken whole. Finally the copying `ShowResults()` path should sum on demand: 0 with no results, and 13 with both files.